Two Linux test files each carry their own copy of the same loopback socket helpers: an owning file-descriptor wrapper, a way to read a socket's local port, a loopback listener and a loopback client. The copies have drifted apart. They differ in the wrapper's interface, the listen backlog, IPv6 handling and how failure is reported, so a fix to one copy does not reach the other. The owner-names and cgroup tests should use the same helpers as the connection-table tests, with identical behaviour and no private copy left in either file.

The owner-names test file defines its own `Fd` with a public `fd` member, a move constructor and a destructor that closes. It has no move assignment and no `reset`. Its `portOf` reads `getsockname` into a plain `sockaddr_in`, so it assumes IPv4. Its `listenOnLoopback` binds 127.0.0.1 with a backlog of 8. Its `connectTo` dials a loopback port. Both of those return an empty `Fd()` when anything fails. The connection-table test file has a near copy with a richer `Fd` (`get`, `reset`, move assignment), a `localPort` that handles both `AF_INET` and `AF_INET6`, a backlog of 16, and `EXPECT_EQ` checks on bind, listen and connect in place of a quiet empty return. Two copies of the same idea have already split apart, and that is the problem.

I want both files to take these four names from a single shared header and drop their local definitions. I considered keeping `portOf` as an alias, or copying the richer `Fd` into this file. Either choice still leaves two copies to keep in step. The richer interface is the better base. Its `get()` gives the raw descriptor an accessor, though `fd_` itself is still a public member. `localPort` also covers the dual-stack listener that the connection-table tests build with `listenDualStack`, and that helper stays local because only one file uses it. This file imports the names with using-declarations from the `testing` namespace. Lookup from inside `kestrova` should probably land on a project namespace and not on googletest's `::testing`, and I need to check that once the header exists.

The hardest part is failure reporting, because the two copies handle it differently. The fixture here calls `listenOnLoopback` and `connectTo` inside a forked child that exits via `_exit(1)` when something goes wrong. The test body also checks `own.get() < 0` and returns "no socket of our own". These call sites depend on getting an empty descriptor back. A googletest expectation raised inside the forked child would never reach the parent's result. So I have to look at the shared implementation and make sure it still hands back an invalid `Fd` on failure. An `EXPECT_EQ` alone in the shared version would not do that. The connection-table tests leaned on those expectations, so they may lose a visible failure unless the shared helper keeps both behaviours or the callers check for themselves.

The backlog is a smaller point. This file used 8 and the other used 16. Each test opens only a handful of connections, so the shared value is harmless whichever one it ends up being.

The rest of this file's change is mechanical. Every `x.fd` becomes `x.get()` and every `portOf` becomes `localPort`. That covers the child in the cgroup fixture, which accepts with `accept4`, writes the two ports down the ready pipe, then waits for the parent to go away. It also covers the expected row for our own listener, and the fixture that copies `/bin/sleep`, clears close-on-exec with `fcntl(F_SETFD, 0)` and execs it so the listener passes to the new program. None of these call sites move-assign an `Fd`, so the wider interface changes nothing for them. The move constructor still lets `listenOnLoopback` return by value. The `<netinet/in.h>` and socket includes here may now be unused and are worth trimming. The build also has to find the new header from both test targets.

No new test is needed. What matters is that the existing owner-names expectations still pass unchanged: the service, root and removed-group rows, our own listener's row carrying `/proc/self/exe` and our pid, and the new-row log line. The connection-table tests should pass as well. If the shared header gets its own small test, it should pin down that `localPort` matches the bound port on an IPv4 socket and on an IPv6 socket, and that a failed connect yields a descriptor below zero.